The About box reads its web address from the "Site" setting, which the dollar-rate download also uses, so a rate address can replace the maker's page. Setting names are typed as separate string literals across the code. They should agree everywhere, with the About box using a name of its own.

This upgrade check program reads the version setting under a literal "Version Base" and fails unless both that setting and the file's version are "6.00". `ChaineMiseAJourBase` reads and writes the same setting through its own `VersionBase` constant. The tonnelix view, the app, the options dialog, the rack grid and the About box each spell their names inline too. Nothing makes these copies agree. The About box's "Site" already collides with the dollar-rate download's "Site".

I am putting every setting name in one new header and having each caller use it, this tool included. That way the name the chain writes is exactly the name the tool checks. I am not adding another local constant, because that just makes one more copy to drift. The About box moves to "SiteQuenbry", and its header comment and tests follow. A test should write "Site" and confirm that `AdresseSite()` still returns the default. The version key stays "Version Base", probably, so existing profiles keep working, but I still need to check that value in the header.